The string tables in `TiposEvento` and `Regalos` are laid out inconsistently. Vespermoor's event list crams several entries per line, while the Orvanta list next to it puts one entry per line. The gift list's column padding is also uneven. Reformat both so they match the project's formatter output and sit consistently beside their neighbours. The strings and their order must not change.

Right now `kVespermoor` in `TiposEvento` is a hand-aligned grid with four names per row and padded columns. The `kOrvanta` vector right below it already lists one string per line, aligned after the opening brace. In `Regalos`, the Vespermoor grid has padding that doesn't line up column by column. For example, "Knife" and "Axe" have no extra space, while earlier columns are over-padded. This is probably why a formatter run keeps touching these lines. The fix is purely layout. I'll make the event list one string per line, aligned like `kOrvanta`. For the gift list I'll keep the two eight-item rows, since the items are short and the block stays compact, and just re-pad each column so it lines up.

I won't reorder, rename or add anything. Callers probably use these vectors by index, so the position of each entry must stay exactly the same. That includes "Lock up scroll" staying last in the event list and "Holy Water" staying last in the gift list. The `tipoJuego == kTipoOrvanta` selection is untouched. A test would only need to check that both functions return the same sizes and the same strings at each index for both game types as before. Nothing else should need to change, though other files may get the same formatting pass.